Senders can only post to a server and learn whether it took the post. To read acknowledgements back from an ntfy reply topic, we also need to poll with a GET, read a successful reply up to a bound, and give such polls their own time limit and lane.

Today every transfer in the request description is a POST with a body and uses the common gTotalTimeoutMs. A 2xx reply is thrown away. keepReply only runs when readRefusal is set: it keeps up to kKeptReplyBytes of a refusal's text and always accepts every byte. So nothing can use what the server answers, and a poll of a reply topic cannot be expressed. I plan to add an optional reply reader, a cap on the bytes kept, a GET flag, an optional total timeout and a lane to the request. The existing callers are left as they are, since every new field defaults to the old behaviour.

On the transfer side, keepReply must carry its own limit and a "stop when full" mode. A reply larger than the cap then ends the transfer instead of streaming without end. That stop shows up as CURLE_WRITE_ERROR, so finish has to check the cut flag and a 2xx status. In that case it hands the reply start to the reader with cut set and concludes as delivered, not failed. Refusal reading must keep its old limit and never cut. Tests should pin down these cases:
- an oversized 2xx reply arrives truncated with cut true;
- a short reply arrives whole with cut false;
- a GET sends no body;
- a nonzero totalTimeoutMs overrides the common limit.

How the lane is honoured when the post is handed to the sender still needs a look.